The drain cap used in the port lifecycle test is reached through the printer library wrapper class, which ties the test to that wrapper's internals. The limit should be available without qualifying it through the wrapper, so the test no longer depends on the wrapper to learn it.

The test DrainEndsAgainstAPrinterThatKeepsSending starts a thread that keeps sending. It waits until at least four times PrinterLibWrapper::kDrainMaxBytes have been sent, then calls PrtLib_DrainWaiting. It checks that the drain returns LibOk with more than zero bytes, no more than the cap, while the printer is still sending. The only thing it takes from the wrapper class is that constant. The cap is really a property of the drain itself, so scoping it to the wrapper is the wrong dependency. I am moving kDrainMaxBytes to where the drain API lives and using the unqualified name in both places in this test.

Other places that spell PrinterLibWrapper::kDrainMaxBytes probably need the same update, and the wrapper should refer to the shared constant rather than keep a copy of its own. The test's meaning does not change. It should still require that a drain against a printer that never stops ends with at most the cap and before the printer thread stops.